The read benchmark measures only how fast the tool reads a made cartridge image and how much memory it uses. Every dump is now hashed with CRC-32, MD5, SHA-1 and SHA-256, and nothing tells us whether that hashing is cheap enough. The bench should report the CPU time those hashes take, scaled to a 64 MiB cartridge, and fail when it goes over budget. It should also measure a single-pass read of a dump that the table can verify, hold throttled reads to a stricter ratio against dd, and use realistic default rate caps.

Today the bench starts the tool through a launcher at each throttle, compares median times with dd, and checks the tool's own ru_maxrss. The default throttles are {40, 0}. A throttled run passes at 0.95 of dd's rate, an unthrottled one at 0.80. The exit code is 0 when every throttle meets its targets and 2 otherwise, and `met` starts at true. The hash work a dump costs never shows up by itself. It runs on its own thread inside the tool, overlapped with the read, so the tool's wall time cannot separate it out. Adding SHA-256 to the hasher, which now lives in `cartridge/dump_hasher.h`, makes that cost worth watching.

I will measure the hashing directly in the bench process, before any tool run, so nothing else of ours competes for the CPU. A new `measureHashes` feeds the image to a `DumpHasher` in 1 MiB pieces, which is how the hash thread takes it. It asks for the SHA-256, SHA-1 and MD5 hex strings so that every digest is finalised. It times this with CLOCK_THREAD_CPUTIME_ID and not the monotonic clock, so that preemption and other load do not count as hash time. To reuse the timing code, I turn `now()` into a thin wrapper over a `clockSeconds(clockid_t)` helper. Each run is scaled to 64 MiB by multiplying by 64 MiB over the image size, and I take the median of five runs to match how the rest of the bench reports. The budget is a named constant, 0.3 CPU seconds per 64 MiB for all four hashes. The function prints the figure with "met" or "MISSED" and returns whether it met the budget. That result becomes the starting value of `met` in main, so a missed hash budget also ends in exit code 2 while the read reports are still printed.

I could instead time the hashing inside the tool and report it back, but that needs a channel out of the tool. It would also measure whatever `--tool` build is under test rather than the hasher compiled into this bench. The bench already links the cartridge code, so measuring in-process is simpler and repeatable.

As for edge cases, the last piece is clamped with std::min, so image sizes that are not a multiple of 1 MiB hash correctly. The scaling divides by the image size. The option parser requires romSize to be a multiple of the block, and I should check whether a zero size can get through. The digest is checked for emptiness, which keeps the work from being treated as dead and returns false if the hasher produced nothing. The requested hex strings must not end the digests. The hasher tests now pin that asking and then adding more data continues the same SHA-1.

On the read side, the throttled target rises to 0.97, and the default caps become {40, 5}. I still need to confirm how `report` picks its target for a nonzero cap, and that the 0.80 constant still applies when someone passes 0 explicitly. The header comment should say the image is read once with `--single-pass`, as a dump proved by a known good dump. I must check that the tool's command line really carries that flag and that the made image matches a table row. Otherwise the run takes a second pass, or the dump goes unverified.

The hasher unit test should pin MD5 and SHA-256 of "abc" alongside the existing SHA-1 and CRC-32, plus the continuation after reading a digest. The bench itself should show the hash line, and it should return 2 when the hashing exceeds the budget even if every read passes.